The update check misbehaves in several ways. A server file name that starts with a dash or holds blanks, quotes or C1 control characters is still accepted and handed to the updater, where it can be read as an option. A refused name leaves no trace in the log and is retried on every check instead of once a day. Real program downloads are rejected as "web pages" when their bytes happen to contain `<head>`. Profiles with runs of blanks or quotes reach the updater altered. Refusals should be logged once per day, program files should install, and the file name and profile should reach the updater byte for byte.

Today `UpdateCheck::GetUpdate` first calls `acceptableFileName` and returns quietly on a bad name, before the one-attempt-per-day check. A refused name therefore writes nothing to the registry and nothing to any log, and the next check goes through the same silent refusal again. The name test itself only rejects the empty name, "." and "..", slash, backslash, bytes below 0x20 and 0x7F. So "Tavik6 neu.zip", "-x" or a string that reads like "--wait-seconds 3600" all pass and end up as part of what starts the updater.

The updater is started from a single command-line string built by `updateCommandLine` or `restartCommandLine`, and the platform then splits that string into words. The old updater-command test admits the cost openly: runs of blanks in a profile come back as one blank, so "Büro  2, Etage" arrives as "Büro 2, Etage". Quotes in a profile are another hazard of the splitting. Rather than adding quoting rules to a string that something else then has to un-quote, I want the program to pass a program path and a list of arguments. The update start gets exactly one argument, "file,profile", and the restart gets "Tavik6" or "Tavik6,profile". Nothing is split anymore, so any profile survives unchanged, including " " and "--wait-seconds 0". The fake process recorder must then keep the program and its words as a vector per start. The cycle test for the eleventh failure and the updater-command tests change with it, and the old split helper goes away.

The file name check gets stricter. Any byte up to and including 0x20 is refused, which covers the blank, as are 0x7F, slash, backslash, both quote characters, a leading dash, and the UTF-8 forms of U+0080 to U+009F, meaning 0xC2 followed by a byte below 0xA0. Names the updater genuinely has to handle stay accepted: "Tavik6_611.zip", "..Tavik6", "Tavik6-6.20", "a-b" and "Büro,2.bin". The comma may stay because the updater already resolves the file at the comma that names an existing update file. Blanks and quotes probably need to go because the updater's parsing rejoins words with a blank, which would make such a name ambiguous.

The refusal moves after the day check, so it counts as the day's attempt. It writes exactly one log line starting "Update abgelehnt: unzulässiger Dateiname". To do that, `UpdateCheck` takes a `Log&` in its constructor, and every place that constructs it needs a look. Because the name comes from outside and may hold newlines or NUL, I escape control bytes and the backslash itself as \xNN, so the entry stays on one line.

`isWebPage` currently treats any body that contains "<HEAD>" in any letter case as an error page. An ELF or PE binary can easily contain those bytes, and such a download is then thrown away. A body that starts with "\x7FELF" or "MZ" is never a page. Anything else keeps the old test, so a shell script that echoes "<HEAD>" is still refused, and so is a body whose ELF magic appears only after its first byte.

The tests should cover several points. Each refused name adds exactly one log line and sets the day's date. A second call on the same day leaves the log unchanged. Nothing is requested or started, and the Updates folder stays empty. For the page cases, the test checks whether the program ends, whether the updater starts once or not at all, and whether the target holds the content or does not exist. The command builders should give back the exact words for profiles with double blanks, quotes and a leading dash.